The conversion engine should not decide what the window says. Today it holds the window's translated texts for stopped, skipped, too-large and timed-out entries, and it also works out which entries failed and can queue them all again for a retry. That is user-interface policy living in the core, and it pulls a translation header into it. The engine should report only facts: each entry's last status and the kind of failure. Whatever builds on those facts belongs with the window. The engine's tests should check those facts rather than displayed strings.

Right now the engine's header defines four wide-string constants wrapped in QT_TRANSLATE_NOOP: kTooLargeShown, kStoppedShown, kSkippedShown and kTimedOutShown. To do that it includes util/translated_text.h. TaskEngine then has four members that only exist to serve the window. ShownFailureReason maps board_->Kind(id) to a shown text. ShownStatusText switches on LastStatus(id) and falls back to ShownFailureReason for failures. FailedIds walks imageItems under taskLock, skips running ids, and collects the kTaskFailed ones. RetryFailed feeds FailedIds straight into QueueTasks.

None of this adds information the engine doesn't already expose. LastStatus gives the final status, and FailureKindOf gives kTooLarge, kTimedOut or kOther. The shown texts are a pure function of those two, so the engine depends on translation machinery for no reason. I'm removing the constants, the include and all four members rather than keeping them as thin wrappers. Leaving them would keep the window's vocabulary in the core. It would also keep FailedIds' own idea of "failed", which excludes running ids, alongside whatever the window decides.

Removing RetryFailed and FailedIds is the part to be careful with. Any caller in the window or elsewhere that relied on them, or on the Shown* texts, now needs its own way to get them. It has to build them from LastStatus and FailureKindOf. I still need to grep the whole project for these names and for the constants, since a stray use will simply fail to compile. One thing to watch is the skip-running rule in FailedIds. It probably doesn't matter much, because LastStatus already returns nothing for a running id. I should still confirm that whatever replaces retry in the window keeps that behaviour. The bench code touches nothing here except sharing its ten-thousand-file folder setup between the folder and start-many benchmarks, which is a tidy-up on the side.

The engine tests change to match. Where they compared ShownStatusText(hang) or ShownFailureReason(hang) to the timed-out text, they now check FailureKindOf(hang) equals FailureKind::kTimedOut. The memory-budget test checks FailureKind::kTooLarge. In both places FailureReason still pins the exact command-line text. The overwrite test's skip case checks LastStatus(first) equals kTaskSkipped. Before, it checked the skipped text and an empty FailedIds. The stop test already asserts kTaskStopped through both the reported status and LastStatus, so its shown-text lines and its "stopped is not failed" line go. The restart loop no longer asserts empty text after success. The pool-backed test file gets the same treatment for its timed-out and stopped checks.

The retry test becomes a test of something the engine still owns. An entry's last status is forgotten once it is queued again. It is renamed AnEntryQueuedAgainForgetsItsLastStatus. The first run leaves bad1 and bad2 at kTaskFailed, good at kTaskSucceeded, and the never-queued entry with no status. After bad1 is queued again and the batch is stopped and run to the end, bad1 has no last status, and bad2 still reads kTaskFailed. The old tail is gone: the second round of queueing, the RetryFailed counts, and the check that removed entries are not retried. That behaviour now lives wherever retry ends up, and it should get its own test there.

The edge worth pinning in the engine is that queuing an entry clears its stale status while untouched entries keep theirs. The window relies on exactly that to tell what to show and what to retry. The timeout test also keeps checking that the good entry after a hang still succeeds, which is unchanged.